A search by contents can produce hundreds of thousands of result rows, and today every path that holds or passes them uses a plain std::vector of rows. The rows should be held in the project's large-array storage, so that big result lists are stored the way other large arrays are. The keep-rule and trash-marking functions also have to accept that storage.

The result rows are held and passed around as std::vector<ResultRow> in many places. These include the search output, the model's rows, the list-opening command, the send planner and the keep-rule header I'm editing. That header declares ContentSets, MarkForTrash and GroupsWhollyTicked. Huge searches should hold rows in LargeVector from LargeArrays.h. Changing the element storage in one spot and converting at each boundary would mean copying hundreds of thousands of rows. So I'll add one alias, ResultRows, next to ResultRow and use it everywhere rows are held or passed.

These functions only use size() and operator[] on the rows. I assume LargeVector offers those, and that still needs a check. The per-row vectors of RowContent and bool stay std::vector, because only the row type changes. Callers and tests need updating too: FindDupes tests, content check, hostile tree, protected rows, the send plan, TickAllButOne, and the benches. Existing tests should keep passing unchanged in behaviour. That includes the check that no group is ever marked whole.